The command line writes a link list as one sitemap document, however large. A list past 50,000 links or 10,485,760 bytes should be splittable into several whole documents, optionally with an index file pointing at them. Gzip output and the plain sitemaps.org form should also be available.

Today Options carries only the command, the input encoding, the input name and an optional output path, plus the check settings. Generation therefore produces one document with nothing to say how to cut it, compress it or shape it. I am adding fields to Options: split, max_urls defaulting to 50000, max_bytes defaulting to 10485760 counted uncompressed, an optional index_url, gzip and standard. Plain defaults keep an empty command line behaving as it does now, and a test can check those defaults directly.

Split parts go beside the output as STEM-1.xml, STEM-2.xml and so on. The stem is the output name with .xml and .gz taken off, so --split needs -o. The limits and the index URL only make sense with split, so the parser should refuse them otherwise. It should also refuse a zero, a non-numeric count and an empty index URL. Tests should pin each of those error messages, and also that every part option parses into Options.